Several benchmark programs each carry their own copy of the code that fills a made-up catalogue item and times a piece of work. The copies have already drifted: some count the item in the catalogue's total and some don't. I want one shared source for made-up items and timing across all benchmarks, so their catalogues match and a fix lands everywhere at once.

This benchmark's addItem builds the cells by hand. It fills every item column with 1 + (seed + column) % 7, zeroes ForgeCount through EnchantAmount, and sets the name, set name, price, mass and the two "Нет" flags. It then marks the item as an artefact with ReqLevel 16, appends the row and sets the row count. The planner benchmark has the same fill and also bumps c.itemCount; this one never does. microseconds runs its own QElapsedTimer. Rather than copy one version into the other, I'll have both use the bench support's madeUpItemCells and appendMadeUpItem. Here only the artefact and level overrides stay local, and microseconds becomes 1000 times bench::milliseconds.

One thing to watch: if appendMadeUpItem keeps the planner's increment, this catalogue's itemCount stops being zero. Anything here that reads itemCount or relies on it needs a look. The shared milliseconds probably goes through a std::function, which is fine for timing at this scale. A check should confirm that the built catalogue still has five items per table with all 21 slots filled, and that the item count equals the rows actually appended.